The notes location is fixed to the dietrak name: only $DIETRAK_HOME is consulted, and the fallback is always .../dietrak. A build or install of the program under another name should keep its notes under that name and honour its own variable, so different programs do not share one notes directory.

Today notes_dir() takes nothing. It uses $DIETRAK_HOME when that is set, otherwise ${XDG_DATA_HOME:-~/.local/share}/dietrak, and it returns "" when no home can be found. The program's name is baked in twice here, once in the variable and once in the folder. Elsewhere the runtime also hard-codes the name: run_dos builds its "Type exit to return to dietrak." hint with the fixed word. So the notes directory, like that hint, should follow the program's identity and not a hard-coded word.

I give notes_dir a name and an `own` value. `own` is the already-read value of the program's own variable, or null, which keeps the environment lookup of that variable with the caller. I pass the value rather than the variable's name. The function is still pure naming and creates nothing. The "" result when no home exists stays. Every caller has to be updated. Probably the one for dietrak passes "dietrak" and getenv("DIETRAK_HOME"), and it still needs a look whether an empty `own` counts as unset. Tests should pin three cases: `own` wins when given, the XDG fallback ends in the given name, and the ~/.local/share fallback when XDG_DATA_HOME is absent.